The tick's sorting step lives inside Game_Tick and cannot be run on its own. That step copies each physics body's pose into its object, fills the per-tick lists and rebuilds the grid around the player. Code that wants fresh lists and a fresh grid has to run the whole tick, with its clock, queue, flush and physics side effects. Make the sorting step callable by itself through the header, and keep Game_Tick's behaviour unchanged.

Game_Tick advances Game_Time and runs its early-out checks. It then bumps the player's clock, starts the AI once, and runs Que_Tick, Obj_FlushDeleted and Physics_Frame. After that it re-reads Obj_Player, because the flush may have released it, and inline it syncs bodies and classifies every object through Tick_Classify, passing a thornhelm flag computed near the top. Only afterwards does it walk Tick_NearList. The sorting part depends only on the player, the game name and the object list, so I can lift it into a Tick_BuildLists function and declare it in the header beside Tick_GridCollect. The header comment should say what it does, including that a far unnamed character is queued for deletion and a far named one loses its body.

The new function must guard against a null player itself, since callers outside Game_Tick won't have checked. The thornhelm flag moves into it, because Game_Tick no longer uses it. Game_Tick keeps its own check after the flush so it still returns before the slot loop when the player is gone. The order stays the same: sync the player first so its origin centres the grid, then the other objects. A test should check that Game_Tick produces the same lists and grid as before. It should also check that a direct call with no player does nothing, and that a repeat call within one tick probably rebuilds the lists rather than appending duplicates. That last point needs a look at how TickList_Add and the grid get reset.